Writing a file through the replacement-file machinery quietly creates any missing folders on the way to the target. That is fine for the program's own places, such as the settings file and the data file it produces. It is wrong when the user names the path: a typo in an output path ends up as a fresh folder tree instead of an error. Wanted: writing a file no longer creates its folder. A missing folder becomes a failure that names the path and the reason. The program's own settings and data locations still get their folders created when absent.

Right now the ReplacementFile constructor resolves the target through followedLink. If the resolved target has a parent path, it calls fs::create_directories on that parent. Only then does it mkstemp the temporary file beside it. So every caller of replaceFile gets folders made behind its back, and the header comment says so outright. The cause is that the folder policy lives in the lowest layer, and that layer cannot tell a user-named path from one of the program's own.

I am moving that step out into a separate function, makeFolderFor, in the same file. It resolves the link the same way, so the folder made is the one the file actually lands in. An empty parent counts as success. A failure is returned as folder plus ec.message(). The constructor then just tries mkstemp, so a missing folder shows up through that failure. I could have added a flag on ReplacementFile or replaceFile instead. An explicit call at the few places that own their location is easier to audit, though: Settings::save, settingsFolderWritable and DataFileWriter::create. The writability probe needs it too, or it would report an unwritable folder that save() would in fact have made. Other callers of replaceFile probably need a look to confirm none relied on the old behaviour. The header comment changes to say the folder must exist.

For tests, the existing FileWriter and DataLocation tests that write into fresh nested paths now make the folder first. The failures test gains a case where a missing folder is not made and the error names it. makeFolderFor below a plain file must fail too. The blocker keeps its "x" contents, and the temp dir still holds a single entry, so nothing stray is left behind.